The welcome page and the news view render HTML from branding and the news service. An <img> pointing at a local file gets read from disk and shown. These views should display only the text and load nothing from the user's machine. Link behaviour must stay the same.

Today the main window keeps prfWelcome as a plain QTextBrowser. buildWelcomePage makes it read-only and calls openLinksInBrowser, and FormShow feeds it the profile's WelcomePage through setHtml. The news window does the same with prfEditorNews. A QTextBrowser resolves image sources through its own resource loading, so a file path in the markup ends up read from disk. Blocking this at each call site would mean repeating the same setup twice and remembering it for any future view. So I'll add one widget, SafeHtmlView, that is read-only, opens links in the browser and loads no local resources, with showHtml as its entry point.

In this header the QTextBrowser forward declaration becomes a vo::SafeHtmlView one, and the prfWelcome member changes type. The builders drop their own setReadOnly and openLinksInBrowser calls, and callers switch to showHtml. The test should put a real PNG on disk and reference it from the welcome markup. It should then check that the text still starts with "Hello" and that the document holds no image, pixmap or bytes for that file URL. The test looks the view up as a QTextBrowser, so the new widget probably needs to derive from it.